The tests for the JSON check report only search the output for snippets such as `"verdict": "verified"`. They pass even if the document is malformed, if a value sits under the wrong block or file, or if a text is escaped wrongly. I want these tests to read the report as real JSON and check values where they belong in the structure. I also want the way script texts are written pinned down: UTF-8, quotes, backslashes and control characters escaped. Tools that consume the report need to be able to trust both.

The JsonReport test formats `Check(kExample)` with `FormatJson` and only checks that a few literal fragments appear somewhere in the UTF-8 text. The options test in the command tests works the same way, using prefix and substring matches on the wide output. Neither catches a stray comma, a misplaced key, or a value that lands in the wrong array element. Substring matches on escaped backslashes are also hard to read and easy to get subtly wrong.

I'd rather parse the output with nlohmann::json in both tests and assert on paths. For the example that means `result`, `exitStatus`, `totalBytes`, a `blocks` array of 2 with the first block's `verdict` and `installRoot` and the second's `hive`, a `files` array of 4 where the last entry has `blockLine` 14 plus its source and destination, `postProcess.checkedByUpdater` false, and a null `refusal`. ASSERT on array sizes so the indexing that follows cannot run past the end. I'm not writing a small hand-made reader. A real parser rejects malformed output by itself. The test targets will probably need the library added as a dependency, and I still need to check the build files for that.

Parsing alone doesn't fix the exact escaping, because a parser accepts several valid spellings. So I'm adding a separate test that puts tricky texts into `scriptName` of an otherwise default `CheckReport`. It compares the opening brace and the first line after it literally, taking everything from the start up to the first newline found from position 2, and also checks that parsing round-trips to `ToUtf8` of the input. The cases are non-ASCII text (katakana, é) written as raw UTF-8; quotes and backslashes; `\n`, `\r` and `\t` written by their letters; `\b` and `\f` written as `\u0008` and `\u000c`, not by their short letters; NUL, 0x01 and 0x1f written as `\u` codes; and 0x7f left raw, since JSON doesn't require escaping it. A NUL inside the wstring has to be built explicitly so the literal isn't cut short. One more case puts already-escaped-looking text like `\\b` through, to make sure it isn't treated as an escape.

I still need to check what `FormatJson` currently does with control characters below 0x20 and with `\b` and `\f`. If it writes them raw or uses the short letters, it has to change to match. The test also relies on `script` being the first key and on a default report serializing to valid JSON, including a null refusal, so I'll confirm both.